The command-line renderer handles only the single input named in its options, and it reports nothing about how the processor behaved against what went in. I want it to render one input at a time under a caller-supplied progress callback, so that several files can be processed in one run. For each input it should measure loudness and, when asked, write a harshness report and a plot alongside the output. That is what makes tuning against real material practical.

Today runRender reads options.input and writes options.output directly, so every path is tied to one input. BlockReadings carries only pitchHz, harshnessDb and compressionDb, published after processBlock. Those values describe the input as it is now, but they travel with output that is delayed by the latency. A report of reduction against input level therefore has nothing about the input to compare with. I will give each reading the input's start, length, peak and RMS. processBlock overwrites the block in place, so I have to measure it before that call. inputLength has to be exact. For a known length it is length - pos clamped between 0 and n, which gives 0 for the flush blocks of silence and a partial count for the last real block. When the length is unknown (negative) I take the whole n. I average the RMS across channels in power, not in dB, and add a tiny floor so silence yields a finite value. When nothing was read, the default stays at -200.

runRender becomes renderOne, which takes the input file and a progress callback so a batch driver can drive it. The output, report and plot paths are derived per input, and the built-in phrase keeps options.output. The report and plot also go through checkOutputs so that collisions are caught up front. Measuring loudness probably needs the written file read back, which is why AudioOutput gains finishAsScratch. Tests should pin down that flush blocks get zero length, that a truncated last block is clamped, that a known sine gives the expected peak and RMS, that stereo averaging is done in power, and that a missing input still returns 2 with its message.